The test sources for customer import and export each carry their own private copies of the same small helpers. These helpers turn rows of strings into customer records, turn records back into rows, read back what a customer database file holds, and write or read a file's bytes. The copies have drifted in name and slightly in shape, and every new test adds another. I want one shared set of these helpers that all the customer tests use, with each test's expectations unchanged, so that a fix to how rows are compared lands everywhere at once.

Today the Access import test defines `writeFile`, `readFile`, `records` and `stored` in its anonymous namespace. The CSV test defines `valuesOf` and `recordsOf`, which do the same row↔record conversion under different names. The customers screen test opens a `CustomerSource` itself to list stored names. The row conversions are the same code. Each builds a `CustomerRecord` by filling `values[c]` from each column of a `QStringList`, or flattens `values` back into a `QStringList`. The import test's readback of the fixture table even repeats the flattening loop inline. This duplication is the whole problem. No behaviour is wrong, but three spellings of one idea make the tests harder to keep consistent.

The shared place for this already exists alongside the other change. A customer-rows helper file supplies `customerRecords`, `customerRows` and `storedCustomers`. Another helper header, `file_tools.h`, probably carries `writeFile` and `readFile`, so the local copies here can go. In this file I drop the four local helpers, include the two headers, and rename the call sites: `records(...)` becomes `customerRecords(...)`, and `stored(path)` becomes `storedCustomers(path)`. The inline loop over `*read` collapses to `customerRows(*read)`. The `Rows` alias and `fakeJet`/`header` stay, since they are specific to this test.

I could have kept the local names as thin wrappers over the shared functions. That would leave two vocabularies, and the point is one. Moving the helpers into a fixture class was another option, but plain free functions match how the tests already call them and need no setup.

One detail to respect is what `storedCustomers` returns when the database cannot be opened. The old `stored` returned a single row `{"cannot open"}` so a `QCOMPARE` fails with a readable value instead of passing on an empty list. The shared version keeps that sentinel, so failures still read the same. It now collects records and runs them through `customerRows`. The result should match the old per-row flattening, since both flatten `values` in order. Another check concerns `writeFile`. The local one used `QVERIFY` internally, and the shared one in `file_tools.h` still needs a look to confirm it fails the test the same way on a short write. `neverOverwritesAnEarlierCopy` relies on it to plant the earlier copies. I also need to make sure the test's build target compiles the new helper sources, so `customer_rows` and the file tools probably have to be added to the test project files.

Nothing about the code under test changes. The tests should pin down the same facts as before, now through the shared helpers. `replaceWith` imports four rows and keeps the original as `db1-access.mdb` with identical bytes. It never overwrites an earlier copy and picks `db1-access-3.mdb`. A size-limited write leaves everything untouched. The Access fixture reads back as the expected rows both directly and after `importCustomers`. The short row `{"Only"}` should still come back padded to eight empty-filled columns, which exercises `customerRecords` leaving unspecified values empty.

If all these comparisons still pass unchanged, the consolidation is faithful. Any divergence would point at a difference between the old local helper and the shared one, which is exactly what I want surfaced once rather than per file.